Number and text labels are sometimes drawn cut off where they sit partly outside the visible frame around them, such as a group box or a bordered rectangle. The text is fitted to the label's own box, which can reach past that frame, so the frame hides part of it. Ordinary short numbers like "12.5" or "99999" should always read as numbers in every shown label and field, even the narrowest: whole, in a narrower face or smaller size where possible, otherwise rounded. They should never be cut or shown as "#" marks. Writing a label from a handler should also stay cheap.

Today a Label makes a plain QLabel. Its applyFont resets the cached DrawnText and then, if there is a widget, works out drawn() right away. It pushes the result into the QLabel: the font at the chosen pixel size, word wrap, and the display text. The text is fitted to TextBox{width_, height_, multiline_, fit_}, which is only the label's own rectangle. That causes two problems. A label laid out past the edge of an enclosing group box or bordered rectangle gets text fitted to space nobody can see, so the frame clips it. And every text write from a handler measures immediately, which is expensive for multi-script text.

I want fitting to respect the frame a person actually sees. A fittedBox() walks the window's controls. It keeps those that frame the label's place: group boxes, and rectangles with a positive borderWidth, on the label's tab or on no tab (tabPanelIndex 0). For each frame whose inner area holds the label's top-left corner, it clamps width and height to the distance to that frame's inner right and bottom edges. The inner edge is one pixel inside the border. I take the border as 1 for a group box and as borderWidth for a rectangle. The corner test is half-open, so a label starting right on the inner edge is not counted as inside. Nested frames simply take the minimum. The label skips itself. Clipping labels keep drawnAsLaidOut and ignore all of this.

Drawing moves to paint time. Rather than feeding the QLabel a font and text that it lays out its own way, a detail::LabelWidget calls back into the label's paint(). paint() sets a drawnFont only when the size differs from the own size or the narrow face was chosen; otherwise the widget's font stands. It restricts the contents rect to the fitted box when not clipping. Then it draws through the style's drawItemText, with the visual alignment, word wrap when multiline or wrapped, and forced left-to-right. applyFont then only resets the cache, calls Control::applyFont() (probably for shared font bookkeeping, which I still need to check), and asks the widget for an update. A label that nobody sees, or that a handler rewrites many times, measures nothing until it paints.

Selectable labels are the exception. QLabel must draw their text itself to handle selection, so for those LabelWidget calls showOn(), which gives the QLabel the drawn font, wrapping and text. Because this runs inside a paint event, and setFont, setWordWrap and setText each schedule another paint, showOn sets each one only when it differs. Otherwise the label would repaint forever.

The narrow face comes from the new fitting ladder in the fitting code, so DrawnText now carries a narrow flag. The test-facing accessor should carry the whole DrawnText instead of a bare string, so drawnText() becomes drawing() returning DrawnText on both Label and TextField. TextField returns Control::drawing() while editing or for passwords, and its cached drawn() otherwise. The field widget and list cell delegate also need to treat narrow as "not drawn as-is" and use drawnFont.

A test should type or write short numbers such as "12.5", "1234", "-1.5", "169" and "99999" into every shown field and label of the main window on each tab. It should then check that each reads as a number: whole, or narrower or smaller where possible, else rounded, and never "#" marks. Frame-bounded labels in particular should not report text that the frame would hide.